The underground and above-ground stairwell smoke-ventilation reports each spell out the same RTF text by hand: the Kelvin temperatures, the outside, room and stairwell air densities, the mean stairwell temperature, the stair-count line and the open-doorway airflow share. The lift and tambour reports repeat similar blocks. Any wording or formatting fix has to be made in several places, and the copies can drift apart. The repeated text in the underground stairwell report should come from one shared source, and the generated report must read exactly as it does today.

Right now WriteUnderGndStairReport opens with a long run of c.Line and c.ValueLine calls. They print T_a, then T_r, then ρ_a and ρ_r as 353 / T, then the mean stairwell temperature t_s, then T_s and ρ_s. To do this it keeps local copies of the temperatures and densities and builds its own " кг/м³ " unit string. WriteOverGndStairReport has an almost identical block. The one real difference is the mean-temperature formula: the underground version writes (t_r + t_a) / 2 and the above-ground version writes (t_a + t_r) / 2. Both reports also print the same two-line block: "q = max(p - 1; 1)" from CalculatedSWQty, followed by a G = G_sm / q line. Only the caption, the subscript and the value change between them.

This is plain duplication between the two stairwell reports. I am moving the stair air block into a shared WriteStairAir that takes the mean-temperature formula text as its argument. That way each report keeps its own term order and the output stays the same. I also considered making the formula fixed inside the helper. That would silently reorder the text in one of the two reports, so I am passing it in. The doorway block becomes WriteDoorwayShare with three arguments: the caption, the subscript ("s(-1)" here, "s(F)" in the above-ground report) and the value (c.OpenSWAirExps here, v.GsF there). The underground-floor pressure line follows the plain "caption / symbol = value unit" pattern, so it goes through PutValue. The lift code also moves its mass-flow line to PutValue.

Once the block moves, ta, tr, rhoA, rhoR, rhoS and kgm3 are no longer used in this function, so they can go. I still need to confirm that nothing further down the underground report reads them. The F2 lambda and the floors reference stay, because the rest of the function uses them. The remaining ValueLine calls for wind pressure, exit airflow, the accepted airflow, mass flow and fan volume flow stay untouched.

Keeping the output byte-identical needs care in a few places. In the old code, T_a is printed through three separate c.Line calls, while T_r is printed through ValueLine. I need to check that the sequence WriteStairAir produces matches that exactly, including the " K\\b0 " tail. The old density unit here is a local string with a trailing space. The lift and tambour code uses a shared kKgPerM3 constant. If the helper reuses that constant, I have to check it has the same spacing. The captions also differ between reports: the stairwell reports say "в помещении", while the lift and tambour reports say "во внутренних помещениях". The stair helper must keep the stairwell wording and must not borrow the lift one. Whatever PutValue emits also has to match the old "\\par caption\\par\\b P_s\\b0  = \\b " prefix and the " Па" suffix.

The same refactor touches the other report writers. The above-ground report calls WriteStairAir and WriteDoorwayShare, the latter inside its existing zoneAbove || !T3 || !T4 condition. The lift and tambour reports switch to KelvinHead and PutDensity helpers. These helpers have to be declared somewhere both stair reports can include. Probably they belong next to Put and PutValue, but the exact header still needs a look.

A test should generate the underground and above-ground stairwell reports from fixed inputs and compare the RTF text with output captured before the refactor. It should cover the differing term order in the t_s formula, the "s(-1)" and "s(F)" doorway subscripts, and the above-ground case where the doorway block is skipped. It should also check the density and Kelvin lines character for character, including the unit spacing.